The launcher tests each check the recorded Win32 calls in their own way. Some filter the record without consuming it, one consumes it and reduces lines to function names by hand, and one just tests a filtered list for emptiness. The full ShellExecuteExA expectation text is spelled out twice here and again in other test files, and every file declares its own call-list alias. I want one shared, consistent way to say "the next calls in the record are these", so the launcher tests read plainly, share the launch-call wording, and behave like the other suites.

Today the launcher tests pass `fake::CallsTo(LAUNCH_CALLS)` or a literal list of names into `SameCalls`. The suspend and resume tests write out the whole `ShellExecuteExA(cbSize=..., fMask=0x40, hwnd=NULL, verb="open", file=..., parameters=NULL, directory=NULL, nShow=1)` string inline. `WaitsForAndReleasesNothingButTheBuffer` calls `fake::TakeCalls` with four names, cuts each line at the first parenthesis, and compares the names. `AnEmptyOrMissingBoxStartsNothing` checks that `CallsTo` returns an empty list. That is three idioms in one file. The power-broadcast and tray tests have their own variants and a local `Calls` alias, and the power-broadcast tests have their own empty-list constant.

The cause is that there is no shared assertion over the call record, only raw accessors. Each test has made its own choices about filtering, about whether to consume the record, and about how to normalise lines. I will move these tests onto a shared header. In it, one assertion takes either a list of function names or a function that projects the raw record, plus the expected lines. The `Calls` alias, the empty expectation and the launch-call formatter will live there too. The power-broadcast tests already call `LaunchCall("S")`, so reusing that formatter here removes the duplicated string. Before relying on it, I need to check that it produces exactly the text these tests spell out, with `cbSize` taken from `sizeof(SHELLEXECUTEINFOA)` and `fMask=0x40`.

I am choosing a single assertion with two forms over keeping `CallsTo`/`TakeCalls` plus `SameCalls`. That leaves one place to decide the consuming semantics and one place to print a readable mismatch. The projection form covers the name-only case without each test rebuilding the loop. I will write that projection as a named helper, `FunctionsCalled`. It receives the whole record, so unlike the old `TakeCalls` call it has to filter for `ShellExecuteExA`, `WaitForSingleObject`, `CloseHandle` and `GlobalFree` itself before cutting at the parenthesis. The power-broadcast `HandlerCalls` becomes the same kind of projection, with a prefix check plus its process-handle rewrite.

There are edge cases to keep. The resume test filters on `WaitForSingleObject` while expecting no such line. Its value is that a wait would fail the check, so the name must stay in the filter even though it never appears in the expectation. The empty-box test should express "no `GlobalAlloc` and no `ShellExecuteExA`" through the shared empty expectation, not a bare `.empty()`. That way a failure prints what was actually called. `ShellRequests()` and the `otherFieldsZero` check are separate from the call record and stay as they are.

Other things have to move along with this. The old header include is replaced. The local `Calls` alias goes, because the shared header provides it. The other suites switch too: the power-broadcast file drops its own `NOTHING`, the tray file starts using shared pieces such as the hide sequence and the remove-icon call, and the settings tests use shared control and message-box descriptions. Wherever a test depends on calls recorded before or after the window procedure runs, it should probably opt into recording the whole run explicitly.

The tests should pin down the same facts as before and nothing looser. The exact suspend order runs from `GetWindowTextLengthA` and `GlobalAlloc(0x40, 23)` through the wait, `CloseHandle(process#1)` and `GlobalFree(block#1)`. Resume has no wait. When the shell gives back no process, only `ShellExecuteExA` and `GlobalFree` are called. An empty or missing box starts nothing. I also want to confirm once, by breaking an expectation on purpose, that the new assertion's failure output shows both lists.